Some archive-entry tests are longer and looser than they need to be. The rename test does not check what reading a missing name leaves in the output string. The overwrite-mode test for links and pipes repeats the same stat-and-compare three times and does not say which path failed. The killed-extraction test runs a full extra extraction only to count writes before choosing kill points, and repeats the extraction setup three times. I want these tests shorter, faster and more exact, with no loss of what they prove.

In RenamingRenamesTheEntryTheSearchFinds, when a case does not recurse, the test reads the entry by its name with ExtractToString. It expects engine error 15 when nothing is found, and it compares the text only when something is found. In the not-found case the string's contents go unchecked, so a failing read that still writes something into text would pass. I will declare text just before the recurse check and always compare it: to an empty String when c.found is negative, otherwise to the matching entry. That makes the failure path exact as well. The old comment moves onto the declaration.

OverwriteModesHoldForLinksAndPipesAtTargets lstats out/link.txt, out/dangling.txt and out/pipe one after another. It checks S_ISLNK for the first two and S_ISFIFO for the pipe against c.kept. I will fold this into a loop over the three paths and check that the result is not a regular file, with the path streamed into the failure message. The question each case asks is whether the special file survived or was replaced by an extracted regular file, and !S_ISREG answers that uniformly. The cost is a small loss of precision: a kept link that somehow became a pipe would no longer be caught. I accept that because the test is about overwrite modes, not type preservation. ASSERT_EQ inside the loop still ends the test on a failed lstat, as before.

TemporariesAKilledExtractionLeftGoWithTheNextRun first extracts many.zip into a separate clean directory under a ScopedFileSeam. It counts fsoWrite operations and uses that count for kill points at one third and two thirds of the writes. That is a whole extra extraction in a long-running test, done only to pick two numbers. Each entry causes at least one write, so kEntries is a lower bound on the writes. Killing at kEntries/3 and 2·kEntries/3 writes therefore still happens partway through the run, with many temporaries already made. I need to confirm that kEntries is the entry count of many.zip and that no entry in it is empty. An entry with zero writes would break the lower bound, and then a kill point might never be reached. If that happened, EndOf would not return -SIGKILL and the test would fail loudly rather than pass wrongly, so the risk is visible.

The open, set FBaseDir to out and ExtractFiles sequence appears in each child and again for the final clean-up run. I will lift it into an extract lambda that returns 0. The child installs its seam hook and then returns extract(), and the final run just calls extract(). The counter seen moves out of the child lambda into the loop body. That is fine because the child works on its own copy after forking, and seen is freshly zeroed each iteration. The ASSERT_EQ on EndOf(InChild(...)) == -SIGKILL stays, as does the per-kill-point check that more than 10 hidden files remain.

Nothing outside the test file should need to change, provided kEntries already exists there with the meaning I expect.

What the tests must keep pinning down is unchanged. The rename case must show that the name read reaches the same entry the search found, and now that a miss leaves the output empty. The overwrite case must show that prompts are asked exactly when the mode is omPrompt and that special files survive or are replaced as the mode says. The long-run case must show that a killed extraction leaves hidden temporaries, that the next run removes all of them, and that the user's look-alike files still read "mine".